Every test or tool that needs a Screen must currently spell out every method of the interface, including the many that do nothing. FakeScreen in one test file and QuietScreen in a benchmark-style program both repeat the same empty bodies. Adding a method to Screen therefore means editing each copy. Test screens should only have to state the behaviour they actually care about.

Right now FakeScreen derives straight from Screen and overrides everything. Most overrides record an event into `events` or `colours`, but several are empty or trivial: hideWaiting, delay, hideMain, placeMain, and windowOpen, which returns false. The other program's QuietScreen has the same do-nothing shape for every method. It returns false from waits, the default answer from msgBox, true from shellOpen, and an empty vector from pump. I'll move that whole silent implementation into a shared NullScreen in tests/support/nullscreen.h. QuietScreen then goes away and its use becomes NullScreen. FakeScreen derives from NullScreen and drops the overrides that only did nothing.

I'm choosing a base class with default bodies over adding defaults to Screen itself. Defaults in Screen would let a real implementation quietly skip a method. Keeping them in test support leaves production screens forced to implement the full interface. FakeScreen still has to keep its own waits, msgBox, shellOpen, pump and the event-recording overrides, because its behaviour differs from the null defaults. For example, waits returns `wait`, and pump hands back `pending`. The defaults I drop from FakeScreen have to match what it did before, including windowOpen returning false, so the existing test expectations don't change. The build needs the new header on the include path for both programs. The existing FakeScreen tests should pass unchanged, which confirms the inherited no-ops behave as before.